carblast-replay only notices that standard output could not be written (a full disk, a closed pipe) on its normal path, after the summary is printed. When it stops early, for example after printing --help or on bad input, anything still sitting in the stdout buffer is lost without a word and the exit code can claim success. Every path out of the program should check that what it printed reached standard output. A failure should be reported once, naming carblast-replay, and should make a zero exit nonzero, while an exit code that already reports an error stays as it is. carblast-check should word and handle this failure the same way.

Today main in the replay tool does everything in one long body. It parses options and may return early when parse_options reports a result, for instance after printing --help. It reads the script and run, enters the data folder, reads the level bytes for --record, opens the trace and GIF, plays, closes those outputs, prints the outcome JSON, writes the picture, level and recorded run, and checks the run end. Only at the very bottom does it call output_flush_stdout. If that fails it prints "cannot write to standard output" and sets status to 1. So any early return skips the check. Text left in the stdout buffer is then flushed at exit, or fails to flush, and nobody reports it. The exit code can say success when the output never landed.

I don't want to add a flush before every return. That would be easy to miss on the next early exit. Instead I'll move the whole body into a replay(argc, argv) function inside the anonymous namespace and make main a thin wrapper. main calls replay and then checks standard output once, whichever way replay returned. carblast-check already has this shape: its main calls run() and then checks. I'll give both tools one shared helper, standard_output_written, which takes the program name and comes from a new platform/standard_output.h. It probably flushes stdout and prints the "cannot write to standard output" message itself, because carblast-check drops its own fprintf and the <string> include once it uses it. I still need to look at that helper's implementation, and at any other tool still calling output_flush_stdout, so the wording stays the same across tools.

The rule for the exit code needs care. A failed write should turn a 0 into 1. It should not overwrite a code that already reports an error, such as REPLAY_BAD_INPUT or the 1 from a failed trace. The old code assigned status = 1 without condition. The new main returns 1 only when status is 0 and otherwise passes status through. The message is still printed either way, so the user hears about it even when another error wins the exit code.

While I'm splitting things up, replay would still be long. So I'll pull out three pieces. enter_data does the chdir, warn_about_data_files, and the --record level bytes. open_run_outputs opens the trace and then the GIF, and abandons the trace if the GIF fails, so nothing is left open on failure, as today. close_run_outputs commits the trace and closes the GIF, and returns 1 if either fails. Both are always attempted, matching the current behaviour. Exit codes stay as they are: REPLAY_BAD_INPUT for data problems and 1 for output open failures. The static GifWriter stays declared in replay, as before.

There are some edge cases. Output named "-", --help and the summary all go through stdout, and all are now covered. When the summary write fails and check_run_end also fails, the run's own nonzero code should come out, not a generic 1. A run that fails before printing anything should flush an empty buffer and pass the check quietly.

Tests should run the replay tool with stdout sent to a full device. With --help it should exit nonzero and print a stderr line naming carblast-replay. A normal successful run should exit 1 with the same message. A bad-input run should keep REPLAY_BAD_INPUT. With stdout healthy, exit codes and output should be exactly as before, including the outcome JSON line. For carblast-check, a command that already returned CHECK_OUTPUT_FAILED should not get a second message. Any other command writing to a full stdout should get CHECK_OUTPUT_FAILED with the shared wording.